The link's run options (DefFreq, RTwTime, RTwCount, PActive, PInactive, SecurityTime) are separate atomic fields. The UI thread writes them while handlers on the worker thread read them at each call. Each field is consistent on its own, but a handler can read some fields before a settings change and the rest after it, so it works with a mix of old and new values. We want each handler to see one consistent set of options for the whole call. The UI should be able to change several options as one step. The simulator tests need updating to set options the new way.

Today TKorvexLink exposes DefFreq, RTwTime, RTwCount, PActive, PInactive and SecurityTime as public std::atomic fields. The UI writes them and the worker-thread handlers read them at each call. Every load is atomic, but nothing ties the loads together. A wait handler that looks at RTwTime and then SecurityTime can get a new RTwTime and an old margin. Atomics per field cannot fix that. The options need to live together in one struct behind a mutex. A handler takes one copy under the lock and works from it. Writers change the struct under the same lock. I'll hold them in a TRunOptions in run_options.h and guard it with a mutable mutex. Options() returns a copy, SetOptions() replaces the whole struct, and a templated UpdateOptions() runs a callable on the struct while the lock is held, so a caller can change several fields at once.

The header change removes direct field assignment, so every test that wrote Link.RTwTime = 0 and the like must move to the new accessors. In this file that covers the RUNTEST forms test (RTwCount, RTwTime and SecurityTime all set to 0), TrstOnVpp (PActive set to 3 first, then a loop over 0, 1, 2 and 4), and the corpus run that sets RTwTime to 0 so waits become pauses. In the loop the lambda captures Active by reference. It runs at once under the lock, so capturing by reference cannot dangle. I'll keep one field per call to mirror the old assignments. Grouping them would also work, but one field per call keeps the edit mechanical and the meaning identical. The existing comments move next to the lambdas.

The tests should behave exactly as before: the same expected trace lines, such as STATE IDLE followed by CLOCKS 1000, and the same VPP sequence. If the expectations still hold after this edit, the handlers see the options the tests set. Other test files and the settings loading code that assigned these fields probably need the same conversion, and the handlers themselves should take one Options() copy at entry. That needs a look.